When a drawing thread reports small changes in quick succession, such as a slow line arriving row by row about once a millisecond, the picture view repaints once per report. That is far more often than the screen can show, and it wastes user-interface time. The view should repaint at most once per screen refresh, and the final picture must still come out right.

Today the listener posts to the view when the surface changes, and ApplyDirty takes the gathered dirty rectangle under m_shared->lock and repaints it straight away. Each report therefore turns into its own paint. The existing tests show that reports already coalesce while the UI thread is busy. A thread that reports every millisecond into an idle view, though, still gets close to one paint per report. The fix is to rate-limit ApplyDirty to the screen's refresh interval. I time the last repaint with an elapsed timer. If a call comes sooner than 1000/refreshRate ms after it, I start a single-shot timer for the remainder, unless that timer is already running, and return. The dirty area keeps gathering in the shared state, and the timer's timeout calls ApplyDirty again. If there is no screen, or the rate is below 1, I fall back to 60 Hz.

The trailing call is the edge case that matters. If I simply dropped early calls, the last change could be lost, so the timer must always fire once more and flush the remainder. I also need to check that the listener posts nothing while a call is pending, so the gathering really happens. The test runs 300 one-pixel fills about 1 ms apart while pumping events. It then checks that the screen matches the surface and that the paint count stays at or below elapsed ms × hz / 1000 + 3, to allow slack.